In the line settings window, the GL lines checkbox and the Line Mode combo do nothing, and the antialiasing toggle smooths silhouettes but not the high-quality line shapes. These controls should reach the line shape node so that what the UI shows is what gets drawn.

Right now changeLsGLlines and changeLSlineMode are empty stubs, so the checkbox and the combo are dead. changeAntialiasingMode sets silhouettes->antialiasing but never touches lineShapeHQ. The fix is to route each control to the existing lineShapeHQ node. The checkbox sets glLines. The combo index maps to a mode, and antialiasing also sets line smoothing on the shape node. Each handler then calls render(). For the combo I keep a static table of the SoLineShapeHQ mode constants ordered like the combo entries: black, thick, dens, thick-dens, resolution. An index outside 0..4, such as -1 when the combo is cleared, leaves the mode alone and still re-renders. I avoid casting the index straight to the enum, because the combo order need not match the enum values.

Start-up needs care. Line Mode is not applied when the app starts. The node's own default, M_THICK_DENS, has to match what the combo shows, and glLines should start true. Tests should check these start-up values. They should also check that lineSmoothing follows the antialiasing toggle both ways, and that each combo entry and the checkbox reach the node.